The hits the listener reports (the sharp attacks such as kicks, snares and crashes) come out smeared in time. The power they are picked from is read through the same long analysis window used for the flux and spectral readings, so a fast attack spreads over several hops, and the reported moment carries that window's blur and offset. Anything that lines up with hits, such as visuals or cuts, then feels slightly off. Hits should be located as tightly as a single reading hop allows, and the reported times should match when the sound actually starts.

Right now each hop goes through one phase vocoder, `pvoc`, sized `kWindow` (1024) with hop `kHop` (256). The spectrum it produces feeds the mel filterbank `melBands`, whose bands are summed into a per-hop power. `finish()` turns that power into a `jump` series, keeps local maxima within `reach`, and timestamps each one with `hopTime(h)`. That function places a hop at the moment a new sound fills a quarter of a 1024-sample window. At 22.05 kHz, a 1024-sample window spans about four hops, so a click stays inside it for several readings. The power rises over several hops, and the chosen peak can fall anywhere in that ramp.

The cause is that the window is too long for this purpose. The flux and the other spectral readings need the frequency detail of 1024 samples, so I won't shrink the shared window. Instead I'll give hits their own analysis: a second vocoder, `hitPvoc`, with a 512-sample window and the same 256 hop, writing into its own `hitSpectrum`. It is fed the same `hopIn` block each hop, so both analyses stay aligned hop for hop and `jump`, `reach` and the peak picking keep working in hop units. Halving the window still gives 2x overlap at this hop, and an attack now spans roughly two readings instead of four.

Timing has to follow the window. `hopTime` assumes 1024 samples, so I'll add `hitTime(h)`, which uses the shorter window's quarter. It sits next to `hopTime` in `Envelopes` and applies the same reasoning. The hit loop in `finish()` switches to it, and the `std::max(0.0, …)` clamp stays. `hopAt` still inverts `hopTime` with `kWindow`. If anything maps a hit time back into a hop index through it, the result would be off by half a hop. I need to check where hit times are converted back before I rely on that.

The filterbank's coefficients depend on the FFT size, so `melBands` has to be built for the shorter window and given `hitSpectrum`. That is correct only if `melBands` is used solely for this power sum. If the MFCC path or anything else hands it the 1024-sample `spectrum`, the sizes would clash. It looks like the MFCC object keeps its own bank, but I'll confirm it. With a 512 FFT the low mel bands get coarser, with fewer bins under a kick. The summed power still rises on the attack, which is all the peak picking needs, but low bands may have very few bins.

Resource handling grows with it. The destructor frees both vocoders and both cvecs, null-checked the same way as before. The constructor's health check also requires `hitPvoc`, so a failed allocation falls back to `rate = 0` and the listener hears nothing instead of crashing. `hitSpectrum` is used unchecked, like `spectrum`, so I'll keep treating cvec allocation the same way the existing code does.

A test should use a synthetic click or impulse train at known times at 22.05 kHz. Each reported hit should land within about one hop of the true onset, with no consistent lag. It should yield exactly one hit per click, not doubles from the overlapping windows. I'd also check a click in the very first hop, where the clamp to zero applies, and a dense pattern, to make sure the sharper power doesn't merge or split peaks under the existing `reach`.